Every image fuzz target repeats the same entry-point code. Each one wraps the raw input as bytes, reads the header, skips inputs whose pixel count is over the shared decode limit, and only then runs its own checks. Because the three targets (TIFF, PNG, JPEG) each carry their own copy, they can drift apart. A new target also has to copy that code again. I want the shared header to own the whole entry point, so that a target supplies only its seeds and what it checks on a decodable input.

Right now the shared header declares writeSeeds() and gives four helpers, among them bytesOf() and decodable(). Each target defines its own LLVMFuzzerTestOneInput. That function wraps the data without copying, calls decodable() to read the header and compare width times height against kDecodeLimit, and then runs its checks. The TIFF target nests the checks inside an if. The PNG and JPEG targets return early instead. So the same gate is written three times, in two slightly different ways.

I'll move LLVMFuzzerTestOneInput into the header, next to LLVMFuzzerInitialize, which already lives there. It wraps the bytes, calls readImageInfoFromData, and passes the product computed as qint64 so large dimensions don't overflow int. If the result is at most kDecodeLimit, it calls a new per-target fuzz::decode(bytes, info) and always returns 0. This follows the writeSeeds() pattern the header already uses: the target defines a declared function. I prefer this to keeping the helpers and only tidying each target, because then no target could forget or change the gate. Both bytesOf() and decodable() lose their callers, so they go. The header comment should now say that targets define decode() as well.

Each target turns into a plain decode() body, with no early returns and no return values. The PNG palette check and the JPEG thumbnail check must stay unchanged. The header has to be included once per target, as it already says, because it now defines both fuzzer entry points. I'll build all three targets to confirm they link with exactly one definition of each. A quick run over the seed corpora should show that inputs over the limit still only have their header read.